Pen drawing in the GDI layer is slower than it should be. A short line or small outline on a large surface still pays for the whole visible height of the device, and every pixel of a stroke gets its own visibility test and read-modify-write, even when nothing clips the surface and the pen simply copies its colour. Views that repaint often, such as the vector viewer with its measure hint, feel this. Pen strokes and ring outlines should cost roughly what they cover, and the pixels they produce must stay exactly the same.

Today the PenDrawer sizes its per-row run buffer from the visible box. It calls runs.assign with box.bottom - box.top rows, and mergeAt gets one entry per row. So a ten-pixel line on a tall bitmap allocates and walks thousands of empty row vectors. When the runs are flushed, each run is expanded pixel by pixel through Plot. Plot asks pixman_region32_contains_point for every pixel and then does a GetRaw, Rop2, SetRaw round trip. FillAndOutline has the same inner loop for the ring's rectangles.

For the rows, I'll size the buffer from what the pen can reach rather than from the box. I'll scan every path's points for the lowest and highest y, then widen that band by the pen width on each side with a small extra margin for rounding. The dots and the bands reach at most half the width, so the whole width is a generous bound. Then I'll clamp the band to the box. I'll store the device row of runs[0] in a new runsTop. AddRun rejects y outside [runsTop, runsTop + runs.size()) and indexes with y - runsTop, and the flush loop computes py from runsTop. If there are no points, or the band falls outside the box, I return before assigning anything. That also avoids indexing into an empty buffer. I prefer this bound to keeping the rows sparse in a map: the vector layout and the merge-every-64 logic stay as they are.

For the plotting, I'll add PlotRun(a, b, y, raw), which means "Plot each pixel of [a, b)". In general it just loops over Plot, so clipped regions with several rectangles behave exactly as before. The constructor records boxOnly when the visible region has at most one rectangle. In that case the bounding box is the region, so a single row test against box.top and box.bottom plus clamping a and b to box.left and box.right replaces the per-pixel containment test. Inside that fast path, R2_COPYPEN writes raw & mask directly with no GetRaw. Other ROP2 modes still read the destination and go through Rop2. I still need to check that Rop2 for copy really reduces to raw & mask with this mask. If it blends destination bits, the shortcut would change pixels, and then it must go.

The margin is the part I'm least sure of. If a wide pen's bands or end dots can extend more than half the width plus rounding beyond the extreme points, rows at the ends would silently drop pixels. The bound of width + 2 above and width + 3 below (the upper end is exclusive) should cover it, but wide pens near the top and bottom of the path need checking. An empty region should already be stopped by the earlier VisibleRegion early return. With a single-rect region, a run that clamps to nothing just leaves the loop empty.

FillAndOutline's ring loop should also switch to PlotRun, handing over whole rectangle rows. The other hot spots in this area probably follow the same pattern. The GDI+ recording calls are being guarded with Recording() so that strings are not built needlessly.

Tests should compare pixels before and after on several cases. I'd cover short lines on a large surface, wide pens whose ends sit near the surface's top and bottom edges, and a multi-rectangle clip region so the slow path is exercised. A non-copy mode such as XOR should show the read path still works, and ellipse or rectangle outlines should go through FillAndOutline. Paths with points outside the box should still draw their visible parts.